When tamso-calc runs a CSV batch or a DICOM batch, every exposure in it overwrites the spectrum listing Beam_data.dat in the working folder. The file that remains only shows whichever exposure happened to be last, and the batch modifies the folder without anyone asking for it. Batches should not write a listing at all. A single exposure should still leave its listing behind, the same way the exposure-condition screen does. The usage text also needs to say which runs write the file and which do not.

At present calculateExposure takes a working-folder path and hands it directly to engine::runCalculation, and runCalculation writes Beam_data.dat into that folder whenever all three routines succeed. runBatch calls calculateExposure once per CSV row with workFolder. Every row therefore rewrites the listing, and the file that survives describes only the final row. runOneExposure passes the same path, which is the one case where a listing is actually wanted. The engine also has runCalculationWithoutListing for the DICOM node. So whether a listing gets written is decided by which function is called, and the CLI never calls the variant without a listing.

The engine is being reorganised so that runCalculation accepts a RunOptions argument. Its optional listingFolder defaults to empty, which means no file is written. listingInto(folder) builds the options for a run that should write one. I would rather use that one path than add a second calculateExposure wrapper around runCalculationWithoutListing, because that function is going away and a single run function with an explicit option keeps the choice visible at each call site. calculateExposure will take a const engine::RunOptions&. In runBatch I call it without options and add a short comment saying a batch writes no listing. runOneExposure passes engine::listingInto(workFolder). If calculateExposure declares the options parameter with a default, the batch call compiles with two arguments. That default still needs to be set in calculateExposure's signature. runBatch keeps workFolder in scope, and I should check whether anything else in it still uses that variable once this call no longer does.

Some edge cases. The engine writes the listing only after all three routines have succeeded, so a refused single exposure leaves the previous file in place. That behaviour stays the same because runOneExposure still asks for the listing. In a batch, a failed row writes nothing, which matches the successful rows. The DICOM batch probably goes through runBatch or something like it, and I need to confirm it reaches calculateExposure without a listing folder. The exposureSource reset after each run is not affected by this. The help text changes from "every calculation writes" to saying that one exposure writes Beam_data.dat and the CSV and DICOM batches write none.

Tests should cover three things. After a single-exposure run, Beam_data.dat exists in the working folder. A CSV batch run in a folder with no Beam_data.dat leaves none there. If a listing file is already present before a batch, its contents come out of the batch unchanged. The batch's result values should also match the earlier ones, which shows the listing option has no effect on the numbers.